The scheduler keeps no history of its scheduled runs. When a task is visited, the only traces are the run line, an error line in the log, and the optional trace file. Nothing records when a run started, how long it took, how it ended (success, HTTP failure, network failure or cancellation), the status, bytes, redirects or final address. Minutes in which a due task never ran, for example because a cycle overran or the machine slept, leave no trace at all. Scheduled runs and missed minutes should both be recorded, so an operator can see afterwards what actually happened. When recording is off, behaviour should stay as it is today.

RunPollingCycle walks the worker's task lines. For each due line whose name has not yet run in the current minute, it stores a minute stamp in the last-run register and writes a trace record. It then reports the run on the UI thread and calls setup.visit in its own try/catch, which turns a thrown error into a "产生错误2" log line. The visit returns nothing, so the cycle learns nothing about the outcome, and no part of the worker notices minutes that went by without a run. That is why no history exists. VisitPage uses only the outcome and message of the fetch, for its trace and log lines.

I am giving WorkerSetup an optional recorder plus the clocks the records need, defaulting to the system ones. The visit goes through a helper that returns what happened, including the error line that used to be logged in the catch. The cycle then records a run with trigger Schedule, and the stamp it has just stored becomes the planned minute. I keep that stamp in a local rather than reading the clock a third time. The two-reading rule between lookup and store has to hold exactly as before, and the record should carry the minute the register now holds. Ordering matters. VisitPage appends its failure line before it returns, so the record follows that line. An error that escaped the visit is recorded first and only then logged, so a window closing on the log line cannot lose the record. The timing clocks are passed to the visit only when a recorder exists, so with no recorder nothing beyond the due rule reads a clock.

Missed minutes do not fit inside one visit, so a separate watch object tracks them across cycles. The worker creates it once per turn, only when there is a recorder, and hands it to each cycle. The cycle tells it when a cycle begins and brackets every visit with a before/after call carrying the line index. At the end it tells the watch how many lines were tested, along with the lines, the register and the recorder, so the minutes missed since the previous cycle are written at that point. I could have had the worker record misses between cycles. But the worker cannot see how far a cycle got when an error ended it, and the index is only visible inside the loop.

The loop index therefore moves outside the for statement, and a small closure captures it by reference. The whole loop sits in a try: on an exception the closure runs and then the error is rethrown, so the worker still reports it through reportCycleError as before, and a normal finish calls it too. The abort return inside the loop deliberately skips it. When the process is exiting, a half-walked cycle should not be written up as misses. The watch parameter defaults to nullptr, so existing callers and tests keep their behaviour.

Other code has to move with this. The header loses the old VisitFunction alias and forward-declares the recorder and watch types. VisitPage now returns a result with an outcome mapped from the fetch, where a failure on a status becomes an HTTP failure and anything else a network failure. The failure line goes into that result as well as the log, and a cancel before fetching still returns a Cancelled result. The HTTP client has to fill the status code, status line, bytes, redirects and final address for every outcome. The visit helper and the run-record construction still need a check that they carry the same error text as before.

Tests should cover several things. A visit's record must come after its failure line and before the error line. The planned minute must equal the stored stamp even when a fake clock steps the minute between readings. An exception in a cycle must still hand the watch the number of lines reached and then propagate. An abort must not end the watch's cycle. With no recorder, nothing is recorded and the log lines match today's.